The eight-by-eight float transpose is copied in two kernel files: once in the master effects AVX code and once in the oscillator's AVX2 code. The eight-samples-at-a-time reverb damping loop is also written twice, in the serial-with-damping kernel and in the plain damping kernel, and the two copies differ only in the per-sample work they do. Any fix to one copy can miss the other. I want one shared transpose and one damping loop, with every kernel producing exactly the same output it does now. The chain tests also build their patch the same way three times, and that repetition should go as well.

The master effects AVX file keeps a private `transpose` in an anonymous namespace. It uses unpack, shuffle and 128-bit permutes so that lane k of v[j] comes from lane j of v[k]. The oscillator file has `transpose8` with the same instruction sequence, marked `SLG4_AVX2`, which it uses to turn phase rows and frame-offset rows into per-voice rows. The only differences between the two are the parameter form and the case of the hex immediates. I'll move this into a shared `simd::transpose8` and call it from both files.

The shared function has to compile under both files' target settings. The master file compiles only its own functions for AVX. The oscillator tags each function with an AVX2 attribute. A helper that each includer inlines into an AVX-enabled caller should work in both places. I still need to check how the header marks the function so that it inlines into both callers and never leaks vector code into a build that lacks AVX. The oscillator passes `rows[h]` and `offsets[h]` as arrays of eight `__m256`. The master kernels pass `__m256 v[8]`. The shared signature has to accept both.

The larger duplication is in damping. `serialDamp<Echo>` and `dampAvx` each load g, a = 0.4 and b = 0.6, and load the running filter state d from `damp`. Then, eight samples at a time, each gathers the eight line taps, transposes them, runs d = a·d + b·v[j] and v[j] = d·g in sample order, transposes back and stores into `out`. `serialDamp` also calls `s.sample<Echo, true>` for each sample before that sample's filter step. I'll pull this into `dampEights`, which takes a callable for the per-sample work. The callable runs for sample i + j before the filter step, so the order stays as it is. The function stores d back to `damp` and returns the index where it stopped, so each caller can send the tail to its portable loop. `dampAvx` passes a lambda that does nothing. `serialDamp` passes one that captures its local copy of `Serial` by reference.

I'm choosing a template parameter for the callable rather than a `bool` flag or a function pointer. A flag would tie the damping loop to knowing about `Serial`. A pointer or `std::function` would probably block inlining in the innermost loop. With a template, each caller gets its own instance and the empty lambda should compile away. I'll keep the copy-in and copy-out of `Serial` in `serialDamp`. The local `s` is written back to `serial` before `serialDampPortable` runs on the rest, as it is now.

The tail needs care. The loop runs while i + 8 ≤ n, so when n is below 8 no eights run, i is 0, d is stored back unchanged and the portable code does everything. When n is a multiple of 8, the returned i equals n and no portable call is made. The tap loads were written as `taps[k] + i` in one copy and `&taps[k][i]` in the other. They address the same floats, so either form will do.

Tests should pin that the AVX path and the portable path still agree sample for sample, with and without echo. They should include lengths that are not multiples of eight, so the hand-off at the returned index and the stored damping state are both covered. The oscillator's phase and offset output after the move should also match. In the chain tests, three places each copy the `ChainCase` fields into a `Patch`. I'll factor that into `patchOf` so that a new field can't be missed in one of the copies.